The test sources don't match the project's standard code style. Some lines run past the column limit, include blocks are grouped and ordered inconsistently, and access specifiers are indented differently from one file to the next. I'd like the test tree, starting with the /bin/sh-based helper tests, to conform to the style, so that a formatter run leaves it unchanged and later diffs show only real edits.

Behaviour is fine; this is layout only. The helper tests put "TestSupport.h" at the top, ahead of the system headers, even though this file is not that header's implementation. They also keep <gtest/gtest.h> in a separate block after them. The two Process constructions in StreamsAreSeparateAndReadInOrder and ExitCodesSignalsAndTimeouts pass long shell scripts inline, which pushes those lines past the limit. The support and registry sources have the same problems: overlong signatures and expressions, the same split gtest block, an unindented protected: in the Valgrind fixture, and a doubled blank line before the closing namespace. I'd rather have the formatter produce the layout than hand-wrap lines. That way the result matches whatever the style config probably encodes: a file's own header first, then sorted angle-bracket includes with gtest merged in, then project headers last. Hand edits would drift again.

The risk is changing meaning while reflowing. The shell script strings have to stay byte-identical, including quoting and the trap text. Reordering includes has to keep every header reachable. TestSupport.h now comes after the system headers, so it should still compile on its own, which is probably the case. No test logic changes, so the existing tests should pass unchanged. A formatter dry run over the test tree that reports nothing is what should pin this down.